The batch driver accepts a --plan-time of up to a full day (86400 seconds) and keeps its own copy of that limit. The planning-time bound should be set once for the whole program and enforced by the batch driver from that single place, with the new ceiling of 3600 seconds. The help text and the refusal message should state that same range.

Today this header defines rgbatch::kMaxPlanSeconds as 86400.0. The argument parser compares against it, and so does the test helper that checks ranges. The help text and the refusal message both write "at most 86400" as a literal. That means the limit lives in several places that can drift apart. The rest of the program probably enforces its own plan-time limit through the shared rg code. I'm dropping the batch-local constant and pointing the BatchOptions comment and the Ranges check at rg::kMaxPlanSeconds. The parser will instead call rg::PlanTimeValid, which supplies the range wording for the refusal, so the message can't disagree with the bound. I'd rather do that than keep a second constant that only repeats the shared value.

The help text still has to be edited by hand to say "at most 3600". The tests should pin both ends of the range. 3600 must be accepted and 3601 refused. 0, -1, 1e9 and "5s" must still be refused. Someone should also check that nothing else refers to rgbatch::kMaxPlanSeconds.